Printing a large change preview as text is slow. With a million changes, writing the lines costs more than computing the preview did. The plain-text output should stay exactly as it is: same keys, same visible marks, same "too long" note. It just needs to come out much faster.

Right now printChanges calls preview.entry(i) for every row. That decodes the key, before and after into QStrings, unpacks the identity into a QStringList, runs WithVisibleMarks over UTF-16, converts back with toStdString, and pushes each piece through std::cout. The preview already stores UTF-8 bytes, so most of that work converts bytes to UTF-16 and straight back.

I plan to give ChangePreview a few byte-level accessors. beforeBytes and afterBytes return views into the stored data. singleKeyBytes returns the key's raw bytes when the key is one non-null column, which I detect from identityLength being greater than 1. keyOnly returns just the key and tooLong. The printer then appends into one reserved QByteArray and writes it once. Marks get a byte-level version, AppendWithVisibleMarks, which passes plain ASCII runs through untouched and decodes only the other sequences. It has to produce the same marks as VisibleMark, and it must copy 4-byte sequences and truncated tails through without reading past the end. Binary fields are Latin-1, so they keep the QString path, and JSON output keeps using entry().

The preview never uses CurrentIdentity's column names, so I'll make them optional and stop copying the whole current row. The tests should check that the byte output matches the old QString output for spaces, tabs, line feeds, zero-width characters, multi-byte text and truncated input, and for single and compound keys.